The refresh test that checks no host runs more than two exchanges at once, and that the first feeds start first, describes the feeds it is about to add with a local record called a "spec", and its loops speak of `specs` and `spec`. That wording reads as if the record were a specification or a shared description type, when it is only the test's own plan of which feeds to add, on which host and at which URL. The test should use names that say this plainly. What it checks, and how it checks it, must not change.

The test `NoHostRunsMoreThanTwoExchangesAndTheFirstFeedsStartFirst` declares a local struct `TFeedSpec` with `Name`, `Host` and `Url`. For each case it fills a vector `specs`, one entry per feed across the hosts: `c.OnBusyHosts` entries per busy host and one per other host. The second host is reached by the name "busy.test" through two ports and three spellings, so its entries record that name as `Host`. From that vector the test computes the expected first wave in catalogue order, capped at `c.MaxParallel` and at two per host. It adds every feed through `AddFeed`, and after the run it checks places, arrivals, error text and cached documents, iterating over `specs` for the last two.

The names are the problem. The struct is not a specification that something else reads. It is the list of feeds the test plans to add, and the expectations are derived from it before anything runs. "Spec" suggests a reusable description type, and a reader meeting `spec.Host` in the final loop has to scroll up to learn that it is the host as the test sees it, either an address or the lower-case name. It is also quite possible that a similarly named type elsewhere in the project makes `TFeedSpec` ambiguous to readers; I should search for that before settling on a name. Either way, the test's wording is what I want to fix.

I rename the struct to `TPlannedFeed`, the vector to `planned`, and the loop variable to `feed`. `feed.Host`, `feed.Name` and `feed.Url` then read naturally, and `planned.size()` says exactly what is counted: the feeds the test planned, which is what `PlacesOf` needs as its total and what `arrivals` must match. I considered a shorter rename such as `TCase`, but the file already uses `c` for the per-case parameters, so "case" would collide in meaning. Moving the struct out of the test body is not worth it either, because nothing else uses it and keeping it local keeps the test self-contained.

Nothing in the logic moves. The first-wave selection still uses `perHost[...]++ < 2` together with the `firstWave.size() < c.MaxParallel` guard. The comparison of the host to "busy.test", which maps back to `LoopbackAddress(1)` when checking the cached document, stays the same. So do the `ASSERT_EQ` on the arrival count, the sorting of arrivals against wave paths, and the per-feed checks on `ErrorText` and `ReadCache`. The one trap is `feed` shadowing something: inside this test, `FeedOf(items[...])` is a call, not a variable, and no other local is called `feed`, so the new name is free. I should make sure every use is renamed, including the places map built from the size and the assertion on arrivals, so that nothing refers to a vanished `specs`.

No other file should need to change for this, since the struct and vector are local to the test body. If the rename happens alongside a type that really does take the old name in shared test helpers, that work lives elsewhere and only needs a build check here.

The test itself is the check. It has to compile and pass exactly as before for every case. Its assertions pin the peak concurrency to the first-wave size, the first wave's places to 1, 2 and so on in catalogue order, the arrival set of the first wave, and a clean fetch of each feed's document. Because the renamed loops still drive the same expectations, any difference in outcome would mean I touched more than names.